Some source lines run past the project's line-length limit. One is the error throw in commandTreeFromXML. Another is a constructor initializer elsewhere. They make the code harder to read in side-by-side views and break the formatting rules. These lines should be wrapped to fit, with no change in behavior.

In commandTreeFromXML, a failed XML_Parse throws a std::runtime_error. Its message is "malformed command markup: " joined with XML_ErrorString of the parser's error code. The whole thing sits on one very long line. The FatalError constructor in another file has the same problem, with its signature and initializer list on one line. Neither line fits the column limit the rest of the code seems to follow.

I'll break the throw after the + operator and align the continuation under the opening of the std::string expression. For FatalError, I'll move the initializer list to its own indented line starting with the colon. That is the usual clang-format style and probably what the formatter would produce. This is whitespace only: the message text, the order of the error checks and the constructor's behavior all stay the same. No test should need to change. A build and the existing parse-error tests should still pass, and running the formatter check over these files is worth doing.